The archive's root-path feature has no tests, so nothing holds down how names derived from disk paths are shortened or how extract paths are built. The rules to lock in: case-insensitive prefix matching, prefixes matched only on whole path components, directories keeping their trailing slash, drive letters dropped, and the three `GetExtractPath` modes. Wrong names here silently corrupt archives and extractions.

`SetRootPath` is meant to strip a common prefix from file paths when `PredictNameInArchive` derives an entry name without the full path. A prefix like "/data/proj/" must not strip from "/data/project/a.tif", which should fall back to the bare file name "a.tif". Paths outside the root, like "/other/a.tif", also reduce to the file name. The match ignores case, so "/data/PROJ/maps/a.tif" still gives "maps/a.tif". Since I am also teaching `CZipFileHeader::ConvertFileName` to turn '\' into '/' for names read from dos, os2 or ntfs entries, I want the write side pinned too. "C:\data\fuel.shp" with the full path kept should become "data/fuel.shp", with no drive and forward slashes. An empty path should stay empty rather than fail.

I build the archive in memory with `CZipMemFile` and loop over a small table of cases. I stream the input path into each failure message so a broken case is easy to spot. For `GetExtractPath` I check three things. Dropping the directory leaves just the file name under "/out/". Keeping it joins "/out" and "maps/a.tif" with exactly one slash. An explicit replacement name ("tmpprj.tmp") wins over the stored name.